Print settings live on the session, so every open report shares one set. When two report windows are open, a row range or margins chosen for one report show up in the other. The preview's settings dialog also follows whichever report the toolbar points at, not the one being previewed. Each report document should keep its own print settings. Printing, preview and export should then use the settings of the report they print.

Right now planPrint builds every PrintProps from s.printSettings. That covers the form printouts through formProps and propsFromSettings for titled headers, and the grid print through gridProps. Report code also writes RowFrom and RowTo into the session's copy: ReadReport11, 12 and 13, composeAll, and the label printout. Whatever report ran last therefore decides the range and layout for all of them. The document is already passed into planPrint, and the preview already knows its owner through f.owner(). So the settings belong with the ReportDocument, exposed as doc.printSettings(). In planPrint I only swap the source. The footer handling stays as it is: the footer is still taken from doc.printFooter(shown) when a non-preview print leaves it empty.

Other code has to move with this. ReadPset should take the settings it fills instead of reaching into the session. PrintReport51 needs them passed in. The PrintDesk preview should take its report id, view and settings from the owning document, and should simply return if the owner is not a ReportDocument. Then it no longer needs the toolbar. Tests that set or read RowFrom and RowTo should go through r->doc->printSettings(). A test should also check that a row range set on one document does not change what planPrint produces for another.